Every call that converts text between character sets, and every check of whether a pair of sets can be converted, opens a fresh iconv conversion and closes it again. Opening one reloads the character set's module each time, which costs some milliseconds per file read. With many files read, that adds up. Conversions should be reused so that repeated reads in the same charset stop paying that cost. Results must not change: each conversion must still behave as if freshly started, whatever an earlier call left behind, and concurrent threads must keep working correctly.

Today ConvertCharset builds an IconvHandle, a small RAII wrapper that calls iconv_open in its constructor and iconv_close in its destructor. CanConvertCharset does the same just to ask Opened(). So every conversion and every capability check opens and then discards a descriptor. The open step is where the time goes, because iconv loads the module for the character set on each open.

I want to keep descriptors open and reuse them. An iconv_t carries shift state and is not something two threads can use at once, so one global cache behind a mutex would serialize all conversions. A cache per thread avoids locking entirely. I'll write a ThreadConverters class holding a small vector of entries, each with a to name, a from name and a handle, and expose it through a function-local thread_local inside a helper called Converter. The destructor closes every kept handle when the thread ends. The count of distinct charset pairs a program touches is small, so a linear scan over a vector is enough. I'll cap it at kKept, 16. When the vector is full and a new pair arrives, I close and erase the front entry, which is the oldest one opened. That is not true LRU, but it keeps the code simple and it is bounded. I store the names as std::string because the caller's const char* might not outlive the call.

Reuse brings one correctness issue. A previous call can leave the descriptor in a shifted state. ConvertCharset can return nullopt in the middle of a stateful input such as ISO-2022-JP after an escape into the two-byte set, and when it does, the reset it performs in the loop may never run. So on every cache hit, Get calls iconv with all-null arguments to return the descriptor to its initial state before handing it out. A fresh descriptor already starts in that state.

A failed iconv_open is not cached. Get returns nullopt and the next request for the same pair will try to open it again. That matches the current behaviour and keeps unknown pairs out of the cache. CanConvertCharset now goes through Converter too, so a successful check leaves a warm descriptor behind for the conversion that probably follows.

Inside ConvertCharset the converter now comes from Converter, and the other change is to dereference the optional where converter.get() was used. That covers the main call, the flushing call with null input and the reset after skipping a bad byte. The converter's lifetime is no longer tied to the function scope, which is the whole point. The file needs <string> and <vector>. The header declaring these functions, or something it includes, probably already pulls in <optional>, since the signatures return std::optional, but I should confirm that.

Tests should pin down two things. First, the reset on reuse: an ISO-2022-JP input cut off after the escape into the two-byte set must be refused, and a plain ASCII "F~" converted right afterwards must come out as "F~", not as a kanji. Following that with a complete escaped sequence and then ASCII again checks the cycle both ways. Second, thread isolation: several async tasks each converting a CP932 string many times must all produce the expected UTF-8.